Opening a currency from the list and editing it changes the listed row, and the amounts shown with it, before the back end has stored anything. A failed or abandoned save leaves the list wrong. Saving also accepts a rate that does not fit. The list should change only once the edit is stored, and an unfit rate should block the save.

Today the rowActivated handler in CurrencyListScreen passes m_model->recordAt(row) straight to open(). The form then works on the same shared Currency that the model lists. Whatever writeCurrency puts into it shows in the list at once, whether or not update() succeeds. The handler also never checks for a null record. I want the form to get its own copy, made with std::make_shared from the listed record, and to do nothing when recordAt returns null. I am doing the same in TableListScreen::editIfAllowed. The row will then change only when the store reloads after a stored edit. I could instead snapshot and restore the record on failure, but a copy is simpler and also covers the case where the user leaves the form without saving.

Separately, CurrencyCUScreen::save() goes ahead whatever is in m_rate. I will check FormParts::numbersFit({m_rate}) first and return early when it fails, the same check the ingredient form now uses. A test should confirm that editing without saving leaves the listed row untouched, and that an unfit rate never reaches insert or update.